The UI has no way to show what sample a split holds. It cannot show its rate, bit depth, channels or data rate, and it cannot draw a waveform picture of it. It also cannot show which sound output is in use, or whether the song is playing or recording. The wave dialog and status displays need all of this read through the session's command layer.

The session command class already answers UI questions such as voiceProgress. It has nothing for the split's loaded sample, the sound output, or the song link state. The UI should stay behind this layer and not reach into the audio engine or the song directly. So I will add read-only queries here that forward to the engine and the song. The format comes back as plain ints in a small struct mirroring VoiceProgress, with all zeros when the split has no sample. The outline comes back as a vector of per-column peaks, so the header now needs the wave loader and vector includes.

Underneath, the engine needs a sampleFormat that returns an empty format for a bad index or empty data. It also needs a sampleOutline that clamps to the sample's length in words and reads the channel count from the memory mode. A free samplePeaks function then computes low and high per column, per side, and mono mirrors side 0. Edge cases for tests are zero columns or zero channels giving an empty result, fewer frames than columns giving one column per frame, and an empty split giving an empty outline. With no opened output, the output description should read "none".